Every handler and export routine now receives one flat bag holding every widget in the main window, so code that only touches the picture depends on the caption editor, sliders, buttons and shared state. The command-line GIF export is one example. We want the window's pieces grouped by area, picture and caption, so a routine can be handed just the area it works on. Behaviour must not change: exporting a streamed GIF, an animated WebP or a still picture should produce the same frames, sizes and loop counts as today.

RenderGif takes the whole Controls object plus an apply callback of the same shape. It reaches into it only for ui.pictureBox, in seven places: the background colour for the frame stream, setting the box's width and height to the stream's size, capturing meme layers, reading the decoded animation, creating a GifCanvas, and painting the box alone for a still. It also calls RefreshSizeReadouts with the whole object, although that call only concerns the picture side.

The window is being reorganised into grouped parts, with a picture group holding the box and its readouts and a caption group holding the label, editor, sliders, colour picker and font. RenderGif has to take the new top-level type. Its apply callback still needs the whole thing, because the options it applies can touch both areas, so that pointer's type changes too. RefreshSizeReadouts now takes only the picture group, which is the point of the split.

Rather than writing ui.picture.box at every use, I'll pull the box into a local PictureBox pointer at the top. The box is still the same object after apply runs, so fetching it once before the call is fine. It keeps the lines short, and the GifCanvas::Create call fits back on one line. I could narrow RenderGif itself to the picture group, but apply needs the caption side as well, so the full set of parts stays the parameter. The include moves from the old controls header to the new one.

Nothing in the branching should move. A stream that turns out to hold a single frame still falls through to the box's own handling with picturePath intact. An animated WebP still goes through the canvas, and a still picture through PaintBoxAlone. The existing animated-export tests, once updated to the new field names, should still pin down that the output matches the box's frames, the 90 by 50 size and the loop count. A streamed-GIF case should also confirm the box takes the stream's dimensions and the size readouts refresh.